The Windows build's test suite runs under Wine, and there several HTTP client tests fail. Wine's HTTP client reaches different outcomes than Windows in a few cases. It drops a query that follows the port with no path. It fails a redirect that has no Location header. It follows an ftp redirect as if it were http. It names an untrusted certificate differently and refuses https-to-http redirects. It treats a connection closed before any reply as an invalid reply. The tests should pass under Wine while still checking the exact Windows outcome on real Windows and elsewhere.

Today the HTTP client tests expect a single outcome per request. A query right after the port must give the "query" body. A 302 with no target must come back as 302. An ftp redirect target must give http_error_redirect_failed. An untrusted certificate must give http_error_secure_failure. Redirects from https to http, at /down and /up-down, must return 302. A server that hangs up must give http_error_connection_reset. Under Wine each of these comes out differently, so the Windows build's tests fail there even though the client behaves as intended on real Windows.

The differences come from Wine's HTTP stack, not from our code. Its URL cracker drops a query that comes after the port with no path. Its redirect handling fails on the missing header with 12150 (ERROR_WINHTTP_HEADER_NOT_FOUND). It follows an ftp Location as if it were http to the same server, which gives 404. It reports the untrusted certificate as 12157 (ERROR_WINHTTP_SECURE_CHANNEL_ERROR). It fails an https-to-http redirect with http_error_redirect_failed instead of handing back the 302. It takes a close before any reply for an invalid server response. None of this can be fixed in the client without guessing what Wine means, so the tests should state both outcomes explicitly.

One option is to loosen each assertion to accept either value everywhere. I'd rather not: that would let a Windows regression into the Wine value slip through. Instead I ask once whether we are under Wine and pick the expected value from that. The process-level test support is gaining running_under_wine(). The Windows version checks ntdll for wine_get_version, and the POSIX version returns false. Elsewhere the original expectation stands unchanged. In this file I add a small or_under_wine(expected, under_wine) helper for the numeric outcomes. The one string case, the query body, uses the check directly and expects "root" under Wine. Each use carries a comment naming the Wine behaviour, so a later reader knows why the alternative exists and can drop it if Wine changes.

Edge cases: the 302 check in the https tests becomes one value, not_followed, shared by /down and /up-down, since both hit the same Wine behaviour. I keep the /loop assertion and its request count as they are: the redirect limit still needs to hold under both. The /cut and /garbage expectations also stay as they are. The plain/secure success paths stay as they are, since Wine gets them right.

Other places need matching care. The fetch service test expects 12175 for the untrusted-certificate status, and it needs the same Wine alternative, 12157. The command-running test helper should move into the shared test_process support so both platforms can launch the built program. On Windows its output arrives with CRLF line ends, so it should compare lines without the carriage returns. The client itself maps a socket time-out of 10060 to http_error_timeout, because Wine lets that through where Windows reports its own. It also probably treats a body cut short of its declared length as a reset. Those belong with the client, not with these tests.

What the tests should pin down is the exact outcome on each platform: the Windows number on Windows and POSIX, and the named Wine number under Wine. This is not a set of acceptable values. With that, the suite stays strict, and a Wine run tells us something real instead of always failing.